The command-line tests read the run's JSON report the same way in several places. Each time they open the file, stream it into a stringstream and then call `.str()` on every assertion. In the seed-repeat test this block appears twice, with awkward names like `in2` and `json2`. The duplication makes the assertions harder to read and makes it easy for a copy to drift. I'd like reading a report to be a single step that gives a plain string. The assertions should then read cleanly, with no change in what they check.

Today `ShortRunPassesAndRepeatsExactlyWithTheSameSeed` opens `first.json` with an `std::ifstream`, copies `rdbuf()` into a `std::stringstream` named `json`, and then calls `json.str()` inside every `jsonField` call. It later repeats the same three lines for `second.json` as `in2` and `json2`. `LostDataEndsTheRunWithExitOneAndTheFailingBlock` does the same again for `lossy.json`. Nothing is broken. The problem is noise: three copies of the same slurp, and `.str()` repeated in a dozen assertions. Because `.str()` copies the buffer each time, the comparison loop over `commandsByKind`, `completionsByStatus` and the other fields builds fresh strings on every iteration.

I'll add a small free helper, `readAll`, next to `jsonField`. It takes a path, does the ifstream-to-stringstream copy, and returns the string. Each test then holds `const std::string json = readAll(path(...))` and passes `json` straight to `jsonField`. This follows the existing style: `jsonField` is already a plain free function that takes a `const std::string&`, so a matching reader belongs beside it. I'm not putting it on the `CommandLine` fixture. It needs nothing from the fixture except the path, and tests already call `path(...)` to get that.

One edge case matters. If the report file is missing, the ifstream fails and the stringstream stays empty. The current code behaves the same way: the equality assertions then compare an empty field against `"0"` and the rest, so they still fail instead of passing silently. The helper keeps that behaviour, and I won't add an error path that would change what the tests report. Making the strings `const` also guarantees nothing modifies them between the two reads that the seed-repeat comparison depends on.

The assertions themselves stay exactly as they are: the same field names, the same expected values such as `"400"`, `"\"77\""`, `"-1046"` and `"\"data-integrity failure\""`, and the same `EXPECT_NE` checks for nonzero byte counts. Only the way the text is obtained changes. The same seed must still give identical `jsonField` values in both reports for every field in the loop, and every such field must be non-empty in the first report. Other tests in this file that read JSON the old way probably deserve the same treatment, so I'll check for any that remain.

No new test is needed, because the change is a refactor of test code. The tests keep pinning down the exit status, pass count and seed echo for a clean run, the identical counters when the seed repeats, and the failure result and agent status for a lossy run. The tests should still pass exactly as before.